Kestrolan can load a radar or danger-zone database, show it, filter it, compare it with an earlier release and export CSV, but it cannot change the database. Users want to edit the table: delete rows, insert rows, and remove exact duplicates, all with undo and redo. They also want to write the result back to the archive they loaded, or to a new file. Closing the window, exiting, opening another file or dropping one onto the window must not silently lose edits. The window should show when there are unsaved changes.

Today the main window holds a RecordTableModel and the path of the database on show in `database_`, which stays empty before a load. LoadRadarFile reads the archive and fills the model, and closeEvent ends Run() with 0 without asking anything. Nothing tracks edits, because nothing edits. Once rows can be deleted, inserted or de-duplicated, every way of leaving the current database can throw work away: Load, a dropped file, Open Recent, Exit and the close button. So I need a single guard that each of these passes through.

Edits go through an editor object that owns an undo history. The window keeps a `RecordEditor*` and exposes it through `Editor()`, so tests and other parts can drive edits. MaybeSaveChanges asks "Save changes to NAME?". It returns true when the user saved or discarded, and false on cancel or on a failed save. I split LoadRadarFile in two. The public LoadRadarFile asks first and then calls a private ReadRadarFile that asks nothing. I do it this way because the drop handler loads several files in a loop and should ask only once, before the first one, not for every URL. OpenRadarFile also asks before the file dialog opens, so cancelling never shows a dialog for nothing. closeEvent ignores the event when the user cancels. Its comment and LoadRadarFile's comment both need updating to say they now ask.

Saving writes the archive back in the table's own order. Every byte that was not edited stays as it was read, and the write goes through the atomic writer so a failed save cannot leave a truncated file. Two risks follow. The first is a partial load: if only part of the records was read, saving would drop the rest. I keep a `loadedWhole_` flag so saving is offered only for a complete read. The second is the file changing on disk after we read it. I store the file's modification time and size at load and after each save in `databaseModified_` and `databaseSize_`, and Save asks before it overwrites a file that differs from them. RememberDatabaseFile replaces the three lines in ReadRadarFile that set the filename edit, `database_` and the status label, and it records this state too. SaveAs picks a file through a new `fsSave` selector, and the chosen file becomes the loaded one.

FollowEditState updates the title, enables Save, Undo and Redo, and shows a new permanent status label `lbEdited` reading "Unsaved changes" whenever there are any. WireEditing connects the editor's signals to it. One trap is the destructor. The history clears itself while it is torn down and would call back into a half-destroyed window, so the destructor disconnects the history from `this` first.

Other parts change with this. WindowActions gets save, saveAs, undo, redo, deleteRows, insertRow and removeDuplicates, plus a Tools menu between View and Help. All the new actions start disabled. Delete and Insert are added to the table only, so those keys do not fire while the filter line has focus, and Save and Save As pass through the filter's key handling like Load does.

Tests should pin down the menus: five menus, Tools at index 3 holding Remove Exact Duplicates, and Help moved to index 4. They should check that cancelling the prompt keeps the window open and the table unchanged on close, Exit, load and drop. They should check that a dropped batch asks only once, and that Save writes the unedited bytes through unchanged. They should also check that an archive changed on disk since load triggers the overwrite question.